The drives table model tests fail or need edits whenever unrelated details change: the exact "Duration" header label, or how the drive listing itself counts event markers. The tests should check only what the model displays for each drive, so wording or listing changes don't break them.

Two assertions in these model tests check things the table model doesn't own. The first compares headerData for ORBDrivesTableModel::DurationColumn against the literal "Duration". That is user-facing wording, which can change or be translated, and the test's real job here is to check the row contents: duration "1:30", recording count "2", and the withoutLength size. The second asserts that nura::DriveListing::read reports exactly one eventMarkers for the expected drive. That is a claim about the listing's parsing, not about the model, and it is probably better covered by the listing's own tests.

I'm dropping both rather than loosening them. The model-facing checks stay: the DistanceColumn string is still formatted from expected[0].distanceMetres, and EventsColumn must still read 1. So the model's event count stays pinned end to end, and only the duplicated check on the listing's internals goes. The `expected.size()` check and the distance-over-100 sanity check also remain, so the expected drive is still confirmed to be meaningful before it is compared.